The app now wires its layers together in a composition root made over the app delegate at launch. The test fixture builds only the delegate, so tests run against an app whose main screen has no home, assessment or plan pages. Tests should get the app wired exactly as it starts.

Today the test base fixture makes a fresh data root, resets the store manager and builds an AppDelegate, which it exposes through appDelegate(). In main the app builds an AppStartup over the delegate right after the delegate and before delegate.application runs. That startup wires the layers, for instance handing AllControlViewController its page factory, and it sets itself as the delegate's navigator. A fixture that skips that step tests an app that never exists. The main screen's pages would stay empty and navigation would have no navigator.

So the fixture keeps an AppStartup beside the delegate, forward-declared in the header, owned by a unique_ptr and exposed through appStartup(). SetUp creates it right after the delegate, matching main. TearDown resets it before the delegate, because the startup holds a raw pointer to the delegate. The include paths also move to their new State and Store folders. A test should check that the main screen gets its home page from the startup's factory.